The testbed's real windows ignore the keyboard the way a system dialog uses it. Tab and Shift+Tab do not move between controls, Enter does not press OK or Start game, and Esc does nothing. A dialog opens without the focus on its first control. The launcher opens at a fixed spot near the top-left corner and does not come to the front. Tests also cannot press keys, or see and answer a message box the view shows. These windows should behave like ordinary dialogs and open in the middle of the screen. Tests should be able to drive keys and message boxes.

Today the window procedure reacts to two kinds of message. One is a WM_COMMAND carrying a control handle, which becomes kClick, kEditChanged or kComboChanged. The other is WM_CLOSE on a top-level window, which becomes kClose. The launcher is created and placed at kWindowLeft/kWindowTop, and dialogs are centred over it. PumpNativeMessages handles whatever is waiting, and it probably dispatches keys straight to the focused control, so nothing acts on Tab, Enter or Esc. The same header also declares SaveNativePicture, and the implementation pulls in cstdio only for that.

I want the system's own dialog-key handling (IsDialogMessage) inside the pump rather than writing my own key logic. That way Tab order and Enter/Esc match a real dialog. The catch is the default button. The system's Tab handling strips the default look from every button it leaves, so BS_DEFPUSHBUTTON cannot be where the default lives. Instead I keep the default button's handle in the top-level window's extra bytes and answer DM_GETDEFID from it. If a push button has the focus, that button is pressed instead. If the stored button is gone, hidden or disabled, I return 0 so Enter presses nothing. The window class has to reserve those extra bytes, so RegisterClasses needs a look.

Esc arrives as WM_COMMAND IDCANCEL with no control handle. On a top-level window I turn that into a new kCancel input, and the view decides what it means. There is a subtle case when no default button exists. Enter then sends IDOK with the focused control's handle, and the current code would read that as a click on an edit box or combo. To avoid that, I only treat a command as control input when its id equals the sending control's GetDlgCtrlID.

Focus needs three pieces. FocusNative puts the focus on a control, or on a window's first focusable control. FocusedNative lets tests check where the focus is. BringNativeToFront posts a private message, so the focus is only taken once the newly shown window is up on the display. The view marks OK and Start game buttons as defaults, focuses a dialog when it goes modal, and brings the launcher forward on its first visible update. For placement I add NativeScreenArea (the screen less the task bar) so the launcher centres where system message boxes appear.

For tests I add PressNativeKey, which focuses the control, queues the key messages and pumps them. I also add OpenNativeMessageBox and AnswerNativeMessageBox, which are called from the ticker inside the box's modal loop and click a button by id, or the box's default button for 0. I move picture saving into its own header, native_picture.h, and drop cstdio here. The non-Windows stub needs no-op versions of every new call.

Tests should check the following. Tab and Shift+Tab move the focus in order. Enter presses the default OK. Enter presses the focused push button instead when one has the focus. A disabled or hidden default gives nothing. Enter in an edit box with no default sends no input. Esc reports kCancel on the window. A message box answered from the ticker returns the chosen id.